When a skin cluster names an influence joint that belongs to a different skeleton, export should report "Couldn't find influence joint: <name>!" and leave that weight out. Today this is only checked for a joint from a skeleton that comes before the one being exported. A joint from a skeleton that comes later in scene order must be rejected the same way. A rigid mesh parented under a joint whose name repeats elsewhere in the hierarchy must also export cleanly as an unskinned mesh. Both cases should be pinned so they cannot silently regress.

The skinning test builds one scene with several skeletons, joints with repeated names ("hand" under both "left" and "right"), deformable meshes, and skin clusters. It then checks the exporter's log lines and the resulting per-vertex weights. The "skinPatch" cluster lists "hip", "stray", "knee", "ankle" and "toe". "stray" lives in another skeleton and is the only foreign influence. Two vertices give it weight: one with 1.0 and one with 0.25 next to hip and knee. That is why "Couldn't find influence joint: stray!" is expected twice. The case only covers a foreign skeleton that sits on one side of the current one. Influence lookup probably walks the joints in node order. A search that only stops early, or only checks ranges in one direction, would still pass.

I want the other direction covered too. I add "neck" as a sixth influence on "skinPatch". The updated comment describes it as a joint in a skeleton after this one. I give the 0.25 on the mixed vertex to neck instead of stray. Stray still gets its full-weight vertex, so the expected log becomes one stray message followed by one neck message. The "Found influence object" lines now end with neck after toe. Reusing the mixed vertex keeps the weight layout, the zero-skipping and the tiny-weight cases as they are. The mixed vertex still has a missing influence in the middle of its list, between hip and knee, which is the tricky spot for index bookkeeping.

I also add a plain mesh "ring" parented under "right|hand", the second of two joints named "hand". The inline comment says it is "never found". A rigid-skin path that resolves a parent joint by short name would probably land on the first "hand", under "left". So this mesh must not pick up a rigid skin from the wrong joint or from the right one. It should simply log "No skin for mesh." and export. That adds one occurrence, so the total count of that line goes from 6 to 7. If the exporter were changed to resolve full paths, this expectation would need to change deliberately rather than by accident.

Edge cases I keep in mind: neck's weight is 0.25 and nonzero, so it is reported, not silently skipped as an exact zero. Dropping it must not renormalise or shift the weights of hip and knee on that vertex. The patch's expected SkinOf string lower in the test may need checking to confirm it still matches once neck replaces stray there. The "numNonWeightedVerts: 2" message should be unaffected, since the vertex still keeps hip and knee.

The test should pin the exact order of the not-found messages, one per offending vertex. It should also pin the total "No skin for mesh." count, so that any change to skeleton boundaries or duplicate-name parent lookup shows up immediately. If the exporter currently finds "neck" or crashes on it, the lookup code needs fixing alongside this.